The board test window's answer field name ("Réponse de la carte") and its OK button text are hard-coded in French. They stay French when the interface runs in another language. They should go through translation like the rest of the UI, so the window reads in the user's language.

Today BoardTestWindow gives the answer field's accessible name and the OK button's caption as fixed QStringLiteral values. That means no translator ever sees them. Other parts of the interface are moving to tr() or QCoreApplication::translate with a class context, so this window would be the odd one left in French. I'll wrap both strings in tr(). BoardTestWindow is a QWidget subclass constructing itself, so tr() gives it its own context without needing a helper class, unlike the anonymous-namespace tables elsewhere.

Object names such as boardAnswerField and okButton stay as QStringLiteral, because tests and lookups rely on them and they must never be translated. The button's accessible name is copied from ok->text() after construction, so it follows the translated caption on its own. "OK" will likely be the same in many languages, but it still belongs in the catalogue. A test should check that the object names stay stable and that, with a translator loaded, the visible text and accessible names change. The source files probably need to be listed for lupdate, which still needs a look.